The scaling test's loop over the `fits` table is wrapped across several lines only because its long binding names push the assertion past the line width. Keep the test's meaning, inputs, expectations and failure message exactly as they are, but make that loop easier to read at a glance.

The loop in RoundsLikeWindowsFitsTheWorkAreaAndNeverExceedsTheProposal unpacks each tuple into width, height, proposed and expected. It checks EffectiveDpi(width, height, proposed) against expected, and on failure it prints the case as width x height @ proposed. Nothing is wrong with its logic. The only issue is that the streamed message spills onto a second line, probably because of the formatter's column limit. I plan to shorten the bindings to w and h so the assertion and its message fit on one line. That is less intrusive than splitting the message out or adding a helper. The sibling test files are getting the same kind of tightening, such as px for sample and sub for folder.

The main thing to check is that w and h are not already names in that test's scope. Otherwise a shadowing warning could show up. The loop body stays a single EXPECT_EQ, and the `fits` table and the StartDpiFor checks after it stay as they are. No new test is needed. The existing cases should still pass, and a failure should still print the same WxH@DPI message.